The XML node builder's method that writes the schema's word for an engine value is spelled in lowercase as `word`. Most of the methods callers use, such as `Read`, `Write` and `GetServer`, start with a capital letter, so this one stands out. The test helpers have the same mismatch: the fake memory's `word`, `setWord`, `hurry` and `fits`, the test device's `start`, `restart` and `server`, and the wait flag's `set` and `wait`. The method should be spelled `Word`, and those helpers should follow the same convention, so that the code reads consistently and new calls don't guess the wrong casing.

Today `XmlNode::word(gs::Attr, int)` looks up the schema's text for an engine value through `schemaWord` and adds it only when that text is non-empty. In this file it is called from two functions. The `knife` helper uses it for the invisible visibility. `Describer::registerNode` uses it for visibility, access mode, endianness and the `IntReg` sign. The method behaves correctly. The only issue is its name: most methods callers use, such as `Read`, `Write` and `GetServer`, start with a capital letter, and this one does not.

I am renaming it to `Word` in the header declaration, the definition and every call site, and leaving the body unchanged. I considered keeping a lowercase alias for a while, but that would leave two spellings for the same thing, which is the problem I'm trying to remove. The call sites are few and the compiler catches every one I miss, so a clean rename is the better choice. Other call sites may exist in other translation units, so I'll do a project-wide search for `.word(` on `XmlNode` values before building. Any that remain will fail to compile rather than change behaviour.

The test fixtures get the same treatment. In the fake RAM, `fits`, `hurry`, `word` and `setWord` become `Fits`, `Hurry`, `Word` and `SetWord`. In `TestDevice`, `start`, `restart` and `server` become `Start`, `Restart` and `GetServer`. Naming the accessor `GetServer` matches the `udp->GetServer()` it forwards to. In `Flag`, `set` and `wait` become `Set` and `Wait`. Call sites in the device tests, including `Recorder`'s flags and the `dev.ram.word` assertions, follow.

I'm careful with the scope. The member `mWake.wait_for` belongs to the standard library and must keep its name. `Status Read` and `Write` are already capitalised. The `word` name in the RAM class and the one in `XmlNode` are unrelated, so renaming one does not require touching the other's callers. No new test is needed because behaviour is unchanged. The existing tests should still pass unchanged apart from the new names: the generated XML for `SwissKnife` and register nodes, the `Mono16` pixel-format write read back as `0x01100007`, the `Width` value of 640 and the heartbeat assertions. If they pass, the rename is confirmed.